Saving a workbook under a name that already belongs to a folder must fail cleanly. The user should get an error, no leftover temporary file should remain in the folder, and the book should still count as unsaved. A save that fails halfway must never look like a success or leave debris in the user's directory.

The existing test already checks that a failed save keeps the book unsaved and keeps its path. It does not cover a failure at the last step, when the finished package is moved onto the target name. Saving probably writes the new archive to a temporary file beside the target and then renames it into place. If that rename fails because the target is a directory, the temporary file could be left behind, or the failure could go unnoticed. I want that path to throw Error and remove its temporary file before returning. It may also be worth checking that no other scratch files escape. replaceEntry now does its editing in a private QTemporaryDir, which cleans itself up.

The test makes a Cyrillic-named folder, папка.xlsx, in the workbook's directory and calls saveAs on it. It expects Error, expects the directory's file list to be exactly the original workbook, and expects saved() to stay false. A later saveAs to a real copy must still succeed.